The kartovel-convert usage line and help text are out of step with how the tool behaves. The usage synopsis lists `--ellipsoid NAME` and `--columns X,Y` in the bracketed summary, even though options belong under `[OPTION]...`. The exit status section does not say that running out of memory also exits with 1. Both the English and Chinese help should give an accurate synopsis and exit status.

Today the usage string appears twice. Once it is kConvertUsage, and once it is the USAGE macro that starts both kConvertHelp and kConvertHelpChinese. Both copies spell out `[--ellipsoid NAME] [--columns X,Y]` alongside the `--to-geographic | --to-tm2` choice. That makes the synopsis long and implies those two flags are special, when they are ordinary options. I'll keep only the direction choice, `[OPTION]...` and `[FILE...]`. The direction pair stays because it is the main mode switch. The two copies must match exactly, so I change both rather than keeping one long and one short. Joining them into one definition is probably nicer, but that is a separate cleanup.

The exit status paragraph says 1 follows "one of the problems above or a failed write". The converter probably reports memory exhaustion with status 1 as well. I'll check the code to confirm before documenting it. If it does, I'll add it to the English text and the matching Chinese sentence so the two help texts say the same thing. The CommandLine test in the convert tests compares the usage text byte for byte on bad-argument cases. Its expected string must become the shorter synopsis, which pins down that the printed usage matches kConvertUsage. The `--help` output may also be checked somewhere, so I'll search for other tests that embed the old synopsis or the old exit status wording.